When an RFL200C reply arrives, or a command times out, the driver decides how that command ends and acts on the decision in the same pass. It flips the command's time-out flag, closes it, writes history and raises errors along the way. Nobody can ask "how would this reply end this command?" without also changing the command and touching the controller. Because of that, the timed-out-but-partly-answered case, retried deletes and device-status errors have no focused tests. I want the decision to be available on its own, with no side effects, and pinned down by table tests.

Today ProccessResponse takes the command in flight by reference and decides while it mutates. If the command timed out with at least seven bytes collected, it clears cmd.Timeout so that a short lookup reply can still be read. If no reply is wanted and there was no time-out, it sets the state to csFinish, calls AddCmdToHistory and returns. Otherwise it reads the reply, treats a time-out as a failure, and for non-lookup replies calls CheckResponseForError and then fails on a reply that is not intact. Every branch writes to the command or the history, so the only way to test a branch is to drive the whole step.

I will split this into three stages: read the reply once, judge it, then settle. The judging stage takes the command as const and returns a verdict carrying the end, the reason text the settling puts before the command's text, and the controller error code to raise afterwards, with zero meaning none. TEnd already names Done, Unknown, DeviceStatus, DeviceRefused and AlreadyDeleted. It needs three more ends for the branches that used to return early: Unread (no reply wanted), TimedOut, and Failed (the check failed). The seven-byte threshold becomes a named class constant. The time-out is then computed as "Timeout and fewer than seven bytes" instead of rewriting the flag on the command.

I keep the judge on the class rather than making it a free function. It needs Decode, StatusText and DeviceStatusText, and the peer struct the tests already use can reach it through TRFL200CPeer. The Idteck driver is probably getting the same treatment, so the two should read alike. The judge must not call CheckResponseForError, because that call acts on the controller. It probably belongs in the settling stage, in the same place as before: only for non-lookup replies that did not time out. That needs a look when I write Settle. kCategory moves into the class as a static so the settling code and the configuration code can share it. The configuration-text helpers (Key, the key indices, DateTimeText) leave this file for RFL200CConfig.cpp.

The edge cases are all in the order of the checks. A time-out with six bytes must stay TimedOut, while a lookup cut to seven bytes at the time-out must still decode to Done. The no-reply-wanted test is done before the time-out test, but only for a command that did not time out. So a command that wants no reply and gets nothing ends TimedOut, not Unread. A lookup skips the integrity check, so only non-lookup replies can end Failed.

In the new test each row sets up a TCmd: command type, tries, time-out flag, expected count, state csSent, the frame as Result, and ErrorDescription "Rx | ". Lookups also get a queued card request of kind add or delete. The test compares the verdict's End and ErrorCode exactly and looks for a fragment of the Reason. The rows cover these cases:
- no reply, and six bytes at the time-out
- a seven-byte lookup at the time-out
- no reply wanted, with and without a time-out
- a relay reply with its checksum flipped
- a relay reply with OK status, and one with an error status (DeviceStatus, kErrDeviceStatus, "Received Error Code ")
- a retried delete answered "not found" (AlreadyDeleted, with the "card already deleted by an earlier try" text and no error)
- a delete's lookup that proves nothing (DeviceRefused)
- a poll answered with another code (Unknown, kErrUnknownReply)

Just as important, after each row the test asserts that nothing on the command moved. State is still csSent, CmdResult is cmdrNone, Timeout and Tries are as set, DBID is zero, and ErrorDescription is still "Rx | ". That assertion guards the purity the whole split exists for.